When there is no usable runtime folder for the session, the application makes a private temporary one for Qt and sets XDG_RUNTIME_DIR to it. That folder is made and removed by hand-written POSIX and std::filesystem code. It should be handled with Qt's own temporary-directory facility instead, with the same outcome. The folder should be for the user alone, as Qt expects. It should be removed together with everything in it when the object goes away.

Today, when the session's folder will not do, RuntimeFolder builds a pattern from std::filesystem::temp_directory_path plus "eventdemos-XXXXXX" and passes it to mkdtemp. It keeps the path in a std::string made_ and points XDG_RUNTIME_DIR at it. A hand-written destructor then calls remove_all. That is a fair amount of code for what QTemporaryDir already does: it creates the folder for the user alone, as Qt wants, and removes it along with its contents. It also makes the copy and move rules and the destructor a Qt matter, not ours.

I'll make made_ a std::optional<QTemporaryDir> and emplace it only on the fallback path, so the case where the session folder is used still creates nothing. The template comes from QDir::tempPath(). I set the variable only when isValid() is true, which matches today's silent return on failure, and I use QFile::encodeName so a non-ASCII temp path is encoded the way the file system expects. The destructor goes away from the header, which now includes QTemporaryDir and optional and no longer needs string. A test should confirm the folder exists while the QApplication is being built and is gone after the object is destroyed.